When I dial a number from the address book window and then hang up, the line log does not show those frames under the buttons that sent them. I want the bytes sent by "Chiama" and by "Sconnetti" each logged under its own action name, the way the main window's commands already are, so a log can be read back command by command.

The line log puts an action line such as "== Leggi Eeprom" ahead of the frames a command writes. Readers of the log, and the bytesOfAction helper in the tests, rely on that line to tie each frame to the button that caused it. The main window's buttons announce their actions this way. The address book form (form2, opened with Button10) has its own buttons, Bcomponi for the call and Button1 for the disconnect. They probably write to the port without announcing themselves, so their frames end up under whatever action was logged before them. I would rather make those buttons go through the same action logging the main window uses than have the log guess a command from its bytes. The form needs to reach the window's line log, and that wiring still needs a look.

The test should start the simulated box in fast unit mode and open the address book. It then types 0123456789 into Enumero, presses Bcomponi and then Button1, waits until idle, flushes and reads the entries back. "Chiama" must own exactly 02 0B 03 followed by the ASCII digits of the number. "Sconnetti" must own 02 03 03 02 02. Checking both pins down that the disconnect frame is not folded into the call's action.